The command-line `audrel-cli report FILE.dosi -o OUT.pdf` writes the same PDF as the file view's "Relatório PDF", except that it can never include the sample list. The GUI can produce that list; the CLI cannot, so anyone scripting reports has to open the desktop app whenever they need it. I want a `--samples` option that adds the sample list to the report, three samples to a line. Without the option the report stays as it is today. Help and usage texts should mention the option and warn how long such a report gets.

Today `runReport` parses the path, `-o`/`--output`, and the re-analysis options through `takeReanalysisOption`. It builds a `files::PdfReportInput` with `files::pdfReportInput` and never touches whether samples are listed. The help text says outright that the report is made "without the sample list". The PDF input probably already carries a switch for this, since the file view offers the list. The CLI simply never sets it.

The smallest fix is a `--samples` flag. I check it in the argument loop before the `-o` branch and keep it in a local `withSamples`. Once the input is built, it goes into `input.includeSamples`. I set it only after `pdfReportInput` returns and before the re-analysis branch, so the two features stay independent. Making the list the default would be wrong: a 96-hour file gives some 1,400 pages, and the existing benchmark's goal of under 2 s is for the plain report. The flag is boolean and takes no value, so it has no missing-argument case, and it can sit anywhere among the other options.

The per-command help and the top-level usage line both need `[--samples]`. The help should also drop "without the sample list", state the three-per-line layout and warn about the page count. The benchmark can add one untimed-goal run with `--samples`, for the record. The test should keep asserting that the default report lacks "Lista de amostras". It should then run with `--samples` and check that the heading appears, along with one exact stretch of text holding samples 4 and 5 with their timestamps and levels.